The remit window's payee search and the account drop-down offer every payee in the book, including ones the open receiver panel cannot send. Examples are a foreign payee with no bank line or bad characters, or an inside-bank payee that has a bank. Picking one fills a form that is then refused or sends the wrong thing. Only payees the current remit type can carry should be offered.

Each receiver panel (foreign, inside, local, from-HK) derives from TRemitFormInterfaceFrm and knows its own fields, so the panel is the right place to judge whether a payee fits. The remit window already narrows by bank type and receiving currency in ReadOfferedPayees. For the foreign panel, a payee should be taken only if the base check passes: the receiver line CRTNDR is non-empty and free of RemitTextFault. The bank line BNKNDR must also be present and pass RemitTextFault, and the correspondent line AGNNDR must pass it too. AGNNDR may be empty, since an empty string gives no fault. I include hk_remit_checks.h for RemitTextFault. I'd rather reuse the same text check the edits apply than write a second character rule here.

The other panels get matching Takes methods. Inside requires no bank lines. Local and from-HK require the bank to be in their combo. TRemitFrm::SendsPayee adds the account checks. Tests should pin that a foreign payee with an empty or faulty bank line, or a faulty AGNNDR, is missing from the search and from the drop-down offers.